A build log keeps everything a build prints in memory. A build that prints without end can therefore use up this process's memory. The log should keep only a first part in memory and put the rest in a temporary file. If the file cannot be used, the log should say so and keep working in memory, losing nothing. The failure dump fuzz target only tests the all-in-memory path. It should also cover logs that are mostly on disk, and check that no error was reported.

The fuzz target takes two bytes to choose the piece sizes. It feeds the rest to a default BuildLog in pieces, finishes the log, and compares FailureDumpText against a reference. The reference cuts at a newline, after 511 bytes, or at the end, stops at the first NUL, and strips colour sequences. With the log now able to spill past its memory part into a temporary file, that path is just as important to fuzz. The reading back through a small buffer is the likely place for mistakes.

I'll use a third input byte to pick the memory size, and the output now starts at byte 3, so inputs shorter than 3 are rejected. Values below 128 keep BuildLog::kMemoryBytes, which probably keeps everything in memory for typical fuzz sizes. Values from 128 up give a memory part of data[2] - 128, so 0 to 127 bytes, which puts most of the output in the file. This gives the fuzzer both halves of the space. It can still reach edge cases like a memory part of zero, or a boundary falling inside a chunk, a NUL, or a colour sequence. That boundary is where a dump reading from two places could go wrong.

FailureDumpText now takes an error string, since reading the file back can fail. I'll pass one in and check that the dump still equals the reference. I'll also check that err is empty and log.problem() is empty. Under normal fuzz conditions the temporary file should work. Any reported problem, or any fallback into memory that the log flags, then points to a real bug and not to an expected environment failure. The header comment needs to say that the log may be wholly in memory or mostly in the file.